When the main window starts, the Ranks page does not come up the way the user left it. The car and track filters saved from the last session should be picked again. A saved name should match whatever its letter case, and it should show in its proper spelling. A saved track that no longer exists, or that the track list deliberately leaves out (rallycross and autocross layouts), should leave the track filter empty. The Go command should be available only when a track is chosen. The stored hotlap chart and "my hotlaps" answers should already be on show. Without this, every start forces the user to pick everything again and shows blank results.

The Ranks page keeps its car and track choices under the "Ranks" settings group as CarFilter and TrackFilter. Answers fetched earlier sit in hlchart.dat and myhotlaps.dat in the program's data folder. As things stand, a fresh start does not put any of this back on the page, so the filters and both result tables open empty. I want startup to read those settings and files and rebuild the page from them, and I want a data-driven test in TestMainWindow that locks this behaviour in, placed next to rememberedRanksLevelRulesTheCommands.

Matching the saved text to the combo boxes needs care. A user, or an older settings file, may have stored "xf gti" or "BLACKWOOD GP TRACK". So the lookup has to ignore letter case, and the combo should then show the canonical entry, "XF GTI" and "Blackwood GP Track". The plain alternative is to take the stored string as it is, or to insert it as a new item when nothing matches. That would let a made-up name like "Nowhere Ring" into the list, and the Go command would then send a query for a track that does not exist. I would rather leave the filter empty when there is no match. The track list also skips some layouts on purpose, "Blackwood Rallycross" and "Autocross". A saved value naming one of them must count as no match and not sneak back in, and neither name may appear in the list at all. That gives the three data rows: both values matched regardless of case, a stale track, and a left-out track. In the last two the car still resolves and the track comes up blank.

The Go action (C::ActRanksFilterGo) already depends on the command rules. Once the filters are restored, its enabled state has to be checked after that restore. Otherwise it reflects the empty page from before. The test compares isEnabledByRules against whether the shown track is non-empty, so it ties the rule to what the user actually sees, not to what was stored.

For the answers, I write a one-line chart file, "1 2 3 60000 0 Some One", and a my-hotlaps file holding the service's "hl: no hotlaps found" reply. The chart model should then hold one row with "Some One" in column 1. The my-hotlaps model should hold zero rows, because that reply means an empty list, not a parse failure. The test also stores an LFSWorld IDKey, so the page starts in its normal configured state and does not open to a setup prompt.

Beyond the startup wiring, the window probably needs small accessors so the test can reach the two filter combos and the two table models. I expect ranksFilter(bool car) plus hotlapChartModel() and myHotlapsModel(). The test file has to include RanksTableModel.h so it can call rowCount and index on those models. The loading code itself should reuse whatever parses these files after a live fetch, so a restored answer and a fresh one look identical. That code still needs a look to confirm it reads the "no hotlaps" reply as empty.